A process killed mid-write leaves temporary files behind. These are the half-written new content of support files or of the error log, the error's back-trace file, and the temporaries of an unpacking cut short beside the unpacked files. Nothing removes them later, so they pile up in the folder. They should be cleaned up the next time the program runs.

Today the TKVBase constructor only extracts support files that are missing. It never looks for the temporaries TArquivoNovo leaves beside a file when a write is interrupted. So at construction I remove the temporaries beside each entry of kSuporte and beside the error log (kLogErros, prefixed with ".\\"), and I remove kTemp, the back-trace file, outright. plataforma::RemoverTemporarios already removes those temporary names, so I reuse it rather than listing files by hand. This has to run before the existence check, so that extraction starts from a clean folder.

Unpacking is a different case. Its temporaries sit beside every entry's file, and only the archive knows those names. So TKVBase gains RemoverSobrasDescompactar, a thin wrapper over RemoverTemporariosDescompactacao. That keeps callers such as the update form going through ObjBase, the same way they already do for Descompactar. It must never throw, because an unreadable or missing archive simply leaves nothing to clean. A test should kill or fake an interrupted write, then check that only the temporaries go and the real files stay.